When an FFT inverse compute stage sits in a chain whose later members keep history and delay the stream by more than a block, the end-of-stream flush can produce a window bigger than the output buffer. That flush must come out whole, without losing the history kept before it.

In SoundAlgoFFTInverseCompute::updateOutput each output buffer is rotated, when keep and previous are both positive, to drop consumed frames. Its frame count is then set to keep + mFrames, and its origin to mOrigin minus keep. mFrames is the distance from mOrigin to mWindowEnd, and on the final flush that distance can exceed what the buffer was allocated for. setFrameNB probably cannot grow past getFrameNBAllocated, so the output is cut short or breaks. A delay of several thousand frames after a 256-frame block chain can bring such a window.

I keep the cheap setFrameNB path when the total fits. Otherwise I first clamp the count to the smaller of keep and the current count, so the kept history is preserved. Then I appendMargin by the difference up to keep + mFrames. I still need to check that appendMargin keeps the existing frames. A test should run a 256-block FFT chain followed by a bypass and a 3000-frame delay over 5000 frames. It should expect Ok status and check that the output holds the delayed input in full.